When one page object is listed more than once in the page list, a content update to one of those pages changes every listing that points to that object. Each listed page should keep its own content: the edited listing changes, and the other listings stay as they were.

Today the page-tree walk in CoreTree::kids_of reads a node's dictionary itself. It gathers kids from kids_with_dictionaries and, when that gives nothing, falls back to parse_ref_array_after_key on "/Kids". The save path now has to rewrite a node's /Kids so that a copy of a shared page object sits at one listing's place. For the places to line up with the page list, the rewrite must read the kids in exactly the order the walk saw them, including dictionaries written in place, which appear as negative numbers. A second copy of that parsing in the save code could drift from the walk. So I am moving it into a public KorPdfDocument::page_tree_kids, and kids_of will simply forward to it. The walk's behaviour should not change.

The save side will use page_tree_kids to work out kid positions, which is why the member is declared in the header. Tests should cover a tree where the same page is referenced twice and only one listing is edited. The other listing must keep its old content. When both listings are edited, each should get its own content, with the first writing over the original object. A node with inline kid dictionaries should also survive the /Kids rewrite with those dictionaries intact.